Stress-test worker processes always open their database sessions at the server's default isolation level. We want each worker run to use a chosen transaction isolation level, passed to it on its command line, so concurrency tests can exercise the level that matters.

Today workerArguments serialises the plan as a fixed list ending in startAt, and workerPlan reads indexes 0 through 8 back. runWorker builds a fresh Workstation for each round and logs in, but nothing about the session's isolation travels with it. I'm adding an isolation field to WorkerPlan with a default of REPEATABLE-READ. I append it as the last command-line argument, so the existing positions don't move. When parsing, I read index 9 only if it is there, so an argument list without it still parses and keeps the default. In runWorker I set w.ctx.connection.isolation from the plan before logIn, so the first session already uses it.

I still need to check that the connection code really applies that isolation setting to every session it opens. The parent process that builds plans probably wants a way to choose it. A test should round-trip a plan with a non-default isolation through workerArguments and workerPlan. It should also confirm that a nine-element list gives REPEATABLE-READ.